The event log page's table is bound to the whole log model, so for a long log the view handles every row, and scrolling and showing the page get slow. The table should handle only a screenful of rows. A page-level scroll bar should stand for the whole log, and scrolling by mouse wheel or keys should keep working. When new rows arrive, a view that is scrolled down should stay where it was.

Today awakeFromNib sets _eventsToShowAC, the full CWEventRowsModel, as the eventsTable's model. The table's own vertical scroll bar therefore spans every row, and the view sizes and lays out against the whole log. I want to put a window model, CWEventRowsWindow, between them. It is owned through QObject parenthood like the model it views, and it exposes firstRow, rowsShown and lastFirstRow. A separate eventsScrollBar then stands for the whole log: its valueChanged sets the window's first row, and the window's scrolled signal resyncs the bar's range, page step and value. I choose a window model over tuning the table's own scrolling because the view would still know about every row.

Because the table no longer scrolls itself, the page filters events on the table and its viewport. A viewport resize sets rowsShown from the height divided by the default row height, plus one. Wheel events are forwarded to the bar. Paging keys go to the bar, and so do Up and Down when the current row is at the edge; other keys stay with the table. The benchmark has to read from the table's model and find the new bar. A test should pin down several things: the table's row count is one screenful, the bar's maximum is the log length minus the rows shown less one, two new samples move a scrolled view's value from 500 to 502 with the same rows on top, and Home returns to row 0.